Today the virtual pad only plays a stroke script when the model belongs to the encrypted family. Every other model is treated as a basic pad, and the first-generation pads cannot be simulated properly. Those pads need three things. They must ignore some feature reports. They must react to a scripted or test-driven button press. They must play their own kind of pen reports in sign mode. Without this, tests of first-generation pads cannot run against the virtual device.

Right now the pad's constructor builds a TPenPlayer only for encrypted models. The player's Start takes the parsed script and builds a TPenReportSource itself, so it can only ever produce the encrypted 64-byte report 03. The generation interface has no say in what gets played. SetFeature passes every feature report straight to OnFeature after recording it, so a generation cannot ignore any. Nothing routes PVV_VALUE_PRESS to the generation either. A first generation needs all three hooks, and it also has to know when the script first presses a button.

I will extend TPadGeneration with defaulted virtuals. Takes returns true, OnButton does nothing, and PenReports returns null. With those defaults the basic and encrypted generations change only where needed: the encrypted one probably overrides PenReports to return its TPenReportSource. TPadContext gains ScriptPressMs, which the pad answers by scanning the parsed script for the first pressed button event.

The player then takes a TPenReports, and Start returns early when it is given null. That lets every model get a player without playing anything spurious. The header needs PenPlayer.h for TPenReports and the script type, plus memory and cstddef.

Tests should pin down four things. A basic-family pad still plays nothing. Encrypted playback is unchanged. A feature report that Takes refuses is still recorded but not answered. ScriptPressMs returns false both for an empty script and for a script with no press.